Copying a large stream body out of a mapped file currently writes every destination byte twice: the caller must first size the string, which zero-fills it, and then the copy overwrites it. Large bodies should have their destination bytes written only by the copy itself.

Today `TMappedFile::CopyOut` takes a raw `char* Out`. `TPDFDocument::StreamBytes` therefore builds `std::string bytes(Body.size(), '\0')` before calling it, and that constructor writes zeros across the whole buffer. For the large bodies this path exists for, that is a full extra pass over the memory before the chunked copy starts releasing source pages. I could reach for `resize_and_overwrite`, but that is probably not available at our language level. Copying into a separate buffer and then building the string would hold the body twice, which is exactly what this function avoids. Instead I'll have `CopyOut` take a `std::string&` and append to it. On the unmapped path it does a single append. On the mapped path it reserves `Out.size() + Length` once and then appends chunk by chunk, so the string grows once and every new byte comes from the copy.

Now that `CopyOut` appends, any existing content in `Out` has to survive. `Length == 0` still returns without touching `Out`. The header comment and `StreamBytes` change to match, and any other callers probably need a look. The test should start from a non-empty string such as "kept" and expect that prefix followed by the copied range, for both the mapped and the held source across all the offset/length cases. It should also still check that residency drops after a whole-file copy.